The capture controller tests repeat themselves. Several tests that hold the fake screen grab set both the settle hold and the grab hold by hand, each in two lines or one chained assignment, and release them the same way. One test branches just to compare the state after the first request. The transitions table's step legend and its switch still carry a "capture a window" step that probably no row uses. I want these tests shorter and read the same way throughout, with no change to what they check, so the next person can follow and extend them easily.

Today `Held` gives a test `grab()`, `state()` and `request()`, but no way to hold or release the fake grab. So each test that needs the capture stuck mid-way writes `t.grab().holdSettle = true;` and `t.grab().holdGrab = true;`. Later it releases them with `t.grab().holdSettle = t.grab().holdGrab = false;`. The two flags always go together in these places. Setting one and forgetting the other would make a test quietly check something else, and the repetition makes that easy to miss.

I'll add a small `hold(bool on = true)` to `Held` that sets both flags to `on`. Holding becomes `t.hold()` and releasing becomes `t.hold(false)`. I thought about two helpers, one for each direction. A single function with a default reads just as well at both call sites and keeps the struct small. I'm leaving the `showsFrozen` test's extra setting alone. It stays a separate line before `t.hold()`, because only that test needs it.

In the test that takes a second request while the first is settling or grabbing, the branch on `whileSettling` exists only to pick which state to expect. The `finishSettle()` call still depends on the flag. The comparison can follow it unconditionally, expecting `State::Settling` when settling and `State::Grabbing` otherwise. What it asserts is the same for both data rows; only the code gets shorter.

The transitions legend lists `w` for capturing a window, and the switch has a matching case calling `CaptureAndShow` with "window". Before I drop both, I need to check every `QTest::newRow` in `transitions_data` to make sure no steps string contains `w`. Otherwise that row would no longer take its window capture, and the states it reports would no longer match. Window requests are still covered elsewhere through `t.request(QStringLiteral("window"))`, which I'm keeping. Removing the step only trims the legend and the switch to what the table really uses.

Nothing here should change behaviour, so the check is that every existing test still passes with the same data rows. In particular, the `whileSettling` rows of both held tests should still see the state they did before the second request or the exit. The tests that release the hold and capture again should still grow `grabbedAreas` to 2 or show the canvas. If any of these moves, the helper has changed semantics, most likely by touching only one flag.